The script engine checks for stop requests, clock limits and the debugger only once per batch of statements, counted down per statement. A stop or a time limit can therefore land late. A stopped script also gets no fixed allowance to run its finally blocks before it is cut off. The engine should notice a pending stop or time check on the next statement, give a stopped run a bounded grace for its finally blocks, and keep the fast path cheap.

Right now `reach` decrements `rt->ticks` on every statement and takes `slowPath` when it reaches zero. `updateHooked` forces `ticks` to zero when hooked, and there is a separate `hookTicks` counter for clock looks while hooked. So the unhooked path only looks outside every so many statements, and two counters track when to look. I want to replace this counting with one `slow` flag plus a shared `watchDue` atomic that comes from the new runwatch header. `watchDue` is probably raised by a timer or by whoever requests a stop. `reach` then takes the slow path when the runtime is slow or when the watch is due. A relaxed load of an atomic bool costs about as much as the decrement. It also reacts as soon as something is due, instead of waiting out a count. I mark the branch unlikely.

`slow` is recomputed in `updateHooked` as hooked or `stopGrace > 0`. That means every place that sets or counts down `stopGrace` must call `updateHooked`, or `slow` goes stale. `slowPath` needs a rewrite: it must clear or act on `watchDue`, do the clock look without `hookTicks`, count down the grace, and end the run when the grace runs out. Every remaining use of `ticks` and `hookTicks` must go. Tests should cover a stop during a tight loop being seen right away, finally blocks running within the grace, and a finally that loops forever still being cut off. Breakpoints and stepping should behave as before.